The dense Gauss–Jordan solver decides singularity from one fixed relative pivot threshold. Near-dependent but genuinely determined networks can be rejected, and true datum defects can slip through on rounding. I want the singular verdict to rest on whether the observations themselves leave the suspected direction free, consistently with the other solver.

Today GaussJordan calls a step singular when every remaining candidate pivot falls below a hard-coded kSingular of 1e-13 times the largest element of its column. It then reports c + 1. That ratio cannot tell a dependent column from one that is merely small after elimination. So I want to reuse the shared profile::dependent screen. When everything is tiny, I build the null-vector candidate v from the pivot column's reduced entries in the rows already used, with v[c] = 1. I bound the rounding with |a||v|-style sums and ask profile::dependency. If it still looks dependent, I ask a second time with vᵀNv summed from the observations through seen(). The error code stays c + 1, and the header comment must say so.

seen needs the assembly to be rerun, so jordan's put, build and buildgps must divert to probing, and probe_datum reuses datum_rows. GaussJordan is public and also runs outside eliminate. Only eliminate has observations behind the matrix, so an observed_ flag guards the second opinion. Tests should pin down a network with a datum defect that is still caught, and an ill-conditioned but determined one that now solves.